In the data inspector, only the numeric rows can be edited today. The LEB128, UTF-8, UTF-16, code page, time_t, DOS date/time, FILETIME and GUID rows refuse with "This value can't be edited; it can be copied", even though they show a value a user might reasonably want to type over. Make these rows editable. Text shaped the way the row displays its value should write the matching bytes at the cursor in the chosen byte order, and reading it back should show the same value. Input that doesn't fit should be refused with a clear reason, such as an invalid character, a date that doesn't exist, an odd DOS second or a malformed GUID.

Right now the encoder only handles numeric rows: the whole-number rows, the float rows and binary. Every other row gets the kInspectorNotEditable refusal. The write test depends on that. A Guid at offset 1 is refused before the editor opens with the "can't be edited" text, and the check on InspectorEditRefusal treats an empty refusal as meaning "written or range error". In the encode test, CodePage "65" is listed as a refused case. All of that has to go. Each non-numeric row needs an encoder that accepts the row's own display text as input, because the decoder already produces that text.

The row formats set the input grammar. LEB128 rows show "624485 (3 bytes)", so the encoder accepts a bare number or that exact suffix. Anything else in parentheses, such as "5 (3 apples)", gets the ordinary integer-value error. The unsigned form needs a range check that rejects -1. The signed form must accept a hex value like $FFFFFFFFFFFFFFFF and give 7F. Character rows show "U+XXXX c", so the input is a single character, a U+ code with an optional trailing character that must match it, or lower-case "u+". Surrogates, values past U+10FFFF, two characters and empty text are refused with a "not a valid character" message. The code page row looks up Windows-1252 and refuses characters that aren't in it. Time rows accept an optional " UTC", a date alone, and for FILETIME up to seven fraction digits. They refuse February 29 in a non-leap year and hour 24 as not a valid date and time, and values past each type's range with the range-check error. DOS times refuse odd seconds with their own message and don't take the UTC suffix, since the row never shows one. A GUID is accepted with or without braces, in either case, and is stored mixed-endian: the first three fields follow the row's byte order and the last eight bytes go out as written.

Rather than building a second UTF-8 parser for the input side, I'll split the existing Utf8Text body into a DecodeUtf8Char that reports Ok, Short or Invalid along with the code point and its length. Utf8Text then keeps its current output, and the encoder can check that the typed text is exactly one strict UTF-8 character. The byte-ordering loop in EncodeWhole becomes OrderedBytes so the time and GUID encoders can reuse it. A small TrimBlanks handles surrounding spaces. The new refusal texts go in the message header, replacing kInspectorNotEditable.

There's one interaction with writing. Variable-length rows only know their size after encoding, so running past the end of the file can't always be caught before the editor opens. A ULeb128 at offset 6 opens the editor and is refused only when written. A 2-byte ULeb128 at offset 5 fits. A UTF-16 surrogate pair at 5 fails while one at 3 writes all four bytes. The Guid case at offset 1 now fails early, but as beyond end of file. So the test gets an explicit "early" flag instead of inferring it. The Qt dock test also needs its Guid expectation updated and a case added for the DOS odd-second message.

The tests should pin down, for both byte orders, either the exact hex (checked against Python's struct, uuid, datetime and str.encode) or the exact error text. For each success they should also check that decoding gives the display text, that re-encoding that text gives the same bytes, and that canonical forms are normalised where the row shows something different from what was typed. Boundaries to cover are the 2038 and 1901 time_t limits, year 1 and year 9999 for 64-bit time_t, the DOS 1980 and 2107 limits, and the FILETIME epoch plus one tick.